The picture watch that decides a screen has stalled reads its count from two places. One is the view's frame sink when we draw the pictures ourselves. The other is libVLC's displayed-picture statistic when the library draws into a window. The statistic keeps rising while a stream stands still, because the output shows the same picture again, so a frozen camera in a window never looks stalled. The sink's count belongs to the view, not to the player. Stall detection should count only new pictures shown by this player's own media, and it should behave the same way in both drawing modes.

Today the player constructor of `PictureWatch` wraps the static `shownPictures(player)`. When the player's frame sink doesn't draw into a window, that function returns `sink->frameCount()`. Otherwise it returns `stats.i_displayed_pictures` from `libvlc_media_get_stats`. Each source has a flaw. The displayed count moves every time the output shows a picture, including repeats of a still picture, so in the windowed case a stream stuck on one frame keeps feeding the watch. The sink is tied to the view, and a view can be reused by a second player while the first still holds it. Its count is probably not a reliable per-player measure, and it stops moving when the sink refuses pictures, for example ones over the byte limit.

I want one measure drawn only from the player's media statistics. The decoded-video count moves for every picture the decoder puts out, shown or not. The displayed count moves on every showing, repeats included. Only when both have moved since the last look was a new picture decoded and shown. Neither count alone tells me that. I'll keep this in a small callable that holds the player in a `QPointer`, remembers the last decoded and displayed values, and returns a running count that goes up by one per poll in which both moved. The watch only needs to see the count change, so counting polls rather than exact pictures is enough. With no player, no media, no descriptor or failed stats, it returns the last count unchanged, which looks like no progress. The stats have their own lock that the library's stop never holds, so polling during a stop is fine. On a new media the remembered values simply differ from the fresh ones.

The static `shownPictures` declaration comes out of the header. The injectable `Count` constructor stays, so unit tests can still drive the watch with a fake counter and clock.

The live test for a camera whose time never moves has to allow either the RTSP access or the picture watch to end first. It should check only the failure-text prefix plus some detail. A test with two players sharing a view should pin down that the second player's pictures still get counted after the first is released.